This file has drifted from the project's formatting style. Several lines run past the column limit, and a few wrapped expressions are broken in places the formatter would not choose: lambdas passed to std::any_of and removeIf, a multi-line ternary argument list, boolean conditions, and a tooltip string chain. Running the formatter over the file produces a diff, which adds noise to every later change that touches it. The file should come out clean under the formatter, with no change in behaviour. The kRowSteps property key should also get a short comment like its neighbours have.

The code works, but parts of it are not laid out the way the formatter would lay them out. The worst case is in keep_scroll_bar_place, where the line computing `right` from `bar_area->isHidden()` and the scroll bar's size hint is well past what looks like an 80-column limit. The lambdas in RowSteps::ends_at and starts_at also run long, as does the first line of the InsertParagraphSeparator/InsertLineSeparator condition. Other spots fit the limit but are wrapped by hand in ways the formatter would undo. These are the removeIf call in note_edit, the `back` and `moved_here` booleans in keyPressEvent and dropEvent, the movePosition call with its two ternaries, and the QToolTip::showText call that builds the "U+%1" string. As long as these stay, any edit nearby drags unrelated whitespace changes along with it.

The cause is plain: these lines were written or edited without running the formatter, so manual wrapping took hold. I'll run the project's formatter over the file rather than reflow lines by hand. Hand-wrapping to the column limit would fix the length but might still disagree with the formatter's choices, for example where it breaks after an opening parenthesis versus aligning to it. The goal is a file the formatter leaves alone.

The layout the formatter wants has a few clear patterns. A call whose arguments don't fit breaks right after the opening parenthesis and indents the arguments by four, instead of aligning them under the first argument. A short lambda body stays on one line with its parameter list when that fits. A boolean assignment breaks after the `=` and keeps the whole condition together. In the tooltip, the QStringLiteral chain with its arg(...) and toUpper() then fits on one line as the middle argument.

I need to be sure none of this changes meaning. The `back` expression still ORs `Qt::Key_Backtab` with the Shift check, and the parentheses around the modifier test stay. In `moved_here`, the parenthesised source check stays ANDed with `Qt::MoveAction`. The `!isReadOnly() &&` condition keeps its inner parentheses around the two matches calls. The movePosition call still passes NextCharacter/PreviousCharacter first and KeepAnchor/MoveAnchor second. The removeIf predicate still drops spans whose end is past `rows.top`, and this still happens before `rows.top` is reassigned from availableUndoSteps. Comments stay as they are, apart from one addition.

That addition is a one-line comment on kRowSteps. The surrounding keys, kMayHoldMarks and kChunkUnitsUsed, are explained by the comment above them. kRowSteps, though, names the document property where the RowSteps struct is stored (RowSteps::store writes it with setProperty) and has nothing saying so. A note pointing to RowSteps further down is enough. Other files in the project may need the same pass, but that is separate from this one.

There is no behaviour to test here. The existing tests covering undo/row-step bookkeeping, keyboard handling for Ctrl+Tab and Enter, drag-and-drop onto the selection, and the code-point tooltip should pass unchanged. The real check is that running the formatter on the file afterwards makes no further edits, and that the build produces the same warnings as before. If the project has a formatting check in its build or review tooling, it is probably the right place to pin this down, but that still needs a look.